When one attachment shows up twice in a chat export (a starred copy, or the same file in a second chat), it is copied once. The message that reuses it is counted as written straight away, even when that one copy failed. The run then reports more successes than files on disk. Such a message should count with its copy: written if the copy was written, not written if it failed, and the failure listed only once. Also, a run stopped before writing its first file should leave no output folder behind. These rules should hold for WhatsApp, Messages and LINE.

Today, when the message builder finds that an attachment's target was already queued by an earlier message, the SMS path gets a plain reused flag and calls countWrittenRecord on the spot. The WhatsApp and LINE paths probably do the same. That is correct only if the earlier copy succeeds. If the copy fails, the first message is reported as not copied, but the second one is already counted as a success. The success count then includes a file that does not exist, and the user has no honest measure of what was exported.

The cause is that the reusing message is settled before the copy it depends on has finished. So I make the reuse carry the destination it waits on, not just a boolean. The SMS builder then hands the message to countWithCopy with the folder, the source path and that destination. The manager keeps a set of waiters keyed by destination and settles them when the copy proxy reports sigCopyResult. The connection has to be direct so the waiters are counted before the run ends. When notWritten names destinations that were never reached, it settles their waiters as failed as well, and it does so after the names are recorded, so a record that reuses one of them later is counted at once. resetRun clears the waiters along with the failures. The other option would be to copy the file a second time for each reuse, but that defeats the deduplication and would name the failure twice.

A related point: a failed copy must not stay in the attachment cache as something to link. If it did, a later request for the same file would point at nothing. Asked again, it has to be copied anew. That is a separate test beside the page builder.

The second problem is the empty run folder. The chat export creates its category folder up front, so a run stopped before its first file still leaves a tree behind. I replace that eager mkdir with a check that only the root exists. Folders then appear as files are written, and closing a stopped run can tell an untouched folder apart. One consequence: the full-disk test can no longer expect a non-empty root in the stopped case. It must expect an empty root and an output directory with no entries, while the disk-full case still returns a root and reports NotEnoughSpace. Likewise, closeList can no longer infer a full disk from the file's own folder. It has to check the temporary's folder under the sink's root.

Edge cases include the failure arriving before the reuser registers (notWritten settling afterwards covers that) and the same failure being reported twice. The test also has to vary the app, because each builder reaches the reuse on its own path.

The new test puts one photo into two ticked chats for each of WhatsApp, Messages and LINE. For the failure rows, it routes the attachment target to /dev/null through WholeFile::setDeviceFor. It pins the total and processed counts at 4, the successes at 4 when the copy is written and 2 when it fails, and no error type in either case. It checks that the attachment folder holds photo.jpg only when the copy was written. Finally, it requires exactly one failure line, "could not be copied:" followed by the relative target, when the copy fails, and none otherwise.